The Wayland session test for the window editor, transfer and stored window position leaves the serial port unconfigured and relies on the program choosing one itself. It should state its port in its own config, so it keeps testing only editor, transfer and position.

In windowEditorAndTransferWorkAndTheStoredPositionStays the fixture writes a config whose [MISC] section holds only Language=English. The [FOrdakSetup] section places the window at 300,200. The test then adds a UART under the fixture's sysRoot and opens a PtyDevice named ttyS0. Nothing in the config names a port, so the test depends on whatever the program does when none is set. That behaviour is probably changing elsewhere, perhaps to a detection step or a prompt, and the test would then hit a path it was never meant to cover.

I could teach the test to answer a prompt, but port setup is not what this test is about. The simpler choice is a config that looks hand-edited: CPort=1 in [MISC], with the same CRLF line endings as the rest. I assume COM1 maps to ttyS0, but that mapping still needs a check. I also update the comment to say the port is fixed by hand. The assertions on the window editor, the transfer and the stored 300,200 position should stay as they are.